When the event worker cannot set up a watch for a named event, attach only returns false, and the caller cannot tell whether descriptors ran out, the runtime file system could not take the FIFO, or the name was refused. A failed watch should report which of these caused it. The worker also has races with stop: it can miss a stop request while new watches are being synced, and it can drain fired events on a run that is about to stop, so those events are lost. Both should be fixed.

Today each Watch in CAsyncImplObjectEvent holds a bare UniqueFd from openNamedEventWatch, and the header says each canonical name is a FIFO in the runtime directory. I am moving the watch to platform::NamedEventWatch. That type owns this watcher's own FIFO, and other processes watching the same name have their own. The header comment should say so. The struct keeps its id and users fields, swaps the fd member for fifo, and includes named_event.h instead of unique_handle.h. Every caller that used get() now calls fd(): the drain, addUnsynced and the benchmark loop.

On a failed open, attach sets the last error from errno. That tells the caller whether descriptors, FIFO creation or trust caused the failure. In run, I take watchLock_ before the stop check and the wake reset. I also check for stop before any ready FIFO is drained, so the events that fired stay pending for the next run. Tests should cover both points: the error code on a failed open, and that an event which fires just as stop is set is still delivered by the next run.